The Setpoint Control and Advanced Functions tabs have no model behind them. Their reading and writing logic sits inside the page widgets, unlike the code, table, macro and summary tabs. Each of the two tabs should get a model like the other tabs have. Their state, such as the page lock limit, should then be reachable without building the view.

Right now the page rows table in this file lists nullptr as the model factory for PageId::Setpoints and PageId::Advanced, while Linearization, Macros and Summary use make<...Model>. So those two tabs do their own register work inside the view. AdvancedPage, for example, carries its mask table (705, 706, 707), the display text tags and the link includes itself. The view table also flags both pages true where every other page is false. That probably means "needs its view built eagerly", which a model would make unnecessary. I'll point both rows at make<SetpointModel> and make<AdvancedModel> and include their headers. I'll strip AdvancedPage down to layout, driven by the model's masks and texts. I'll flip both view flags to false.

Other places have to move with this. The shared pageLockLimit moves behind the model's pageLockLimit(). Tests should check it through rig.model<AdvancedModel>, and find CheckBox1613 on the Advanced page itself. The setpoint read-back tests that checked read order and readComplete on the page need revisiting, since reading now probably belongs to the model. Math still has no model and stays nullptr.